When building the temporary folder path, a failure of the system random source escapes as an uncaught exception instead of the usual error result. A failed path append also reports a misleading last-error code. Both failures should come back as ordinary errors with a meaningful code.

Right now MakeTemporaryFolderPath calls NewTemporaryFolderName inline inside the PathAppendW call. That name comes from a UUID generator, and if the OS random source fails it throws boost::uuids::entropy_error. Nothing in this function catches it, and every other failure here goes through Fail with errorText and returns false. I'm catching the exception right at the call. That is narrower than wrapping callers. I put its errcode() into SetLastError so Fail can report the real system code under the label random_generator. The name has to be built in a local before the append for this to work.

Second problem: PathAppendW does not set a last error on failure. Fail would then report whatever stale code was left behind. The comment above already says the usual cause is an overly long temporary folder. So I set ERROR_FILENAME_EXCED_RANGE before the call. It only matters if the call fails. A test could force a long temp path and check that the errorText carries that code.